The keldran-echo program now has a choose command, but the manual page tests ignore it. Nothing checks that the page shows an example of choose as the program accepts it. Nothing checks that its synopsis lists every option choose takes, or that OUTPUT explains each JSON key choose writes. The tests also still expect the old unknown-command message, which lists only four commands, and they do not cover the error for an order above twelve. Without these checks, the page and the program can drift apart for choose without anyone noticing.

The man page test file already checks four commands against the page. One test finds each example command in EXAMPLES and runs it. Another walks the SYNOPSIS entry for pattern, simulate, measure and info and compares the options named there with what the program accepts. Two tests collect the JSON keys that measure and info write, then check that each key appears in OUTPUT as a ".B name" line or a ".BR name " line. A parameterised suite pins the exact text and status of failure messages. None of this covers choose, which the program now provides with options such as --order, --window and --count. Choose also has its own JSON shape.

Most of the work is adding choose to the existing lists. I add a one-line example, "keldran-echo choose --order 7 --count 3", and put it in the examples table with an empty rest, the same way info_example is listed. I add "choose" to the command list in the synopsis test. The unknown-command message now ends "simulate, measure, info and choose", so that case has to change. I also add a case where "choose --order 13" fails with status 2 and the message "--order: must be a whole number from 3 to 12, not 13". That fixes the upper bound the page should document.

For the JSON keys, I need a third copy of the check that each name appears in OUTPUT. Measure and info each already have their own copy of that loop. I pull it into a helper, expect_named_in_output, that takes a set of names and reads the OUTPUT section itself. The measure test then calls it for keys and for effects separately, which replaces the loop over a list of two sets. The info test calls it once. I considered folding the key-collection step into the helper as well. I decided against it because each command is run differently and gets its own exact EXPECT_EQ on the key set, and that comparison is what catches a key being added or dropped.

The new choose test has to exercise enough output paths to see every key. A small order with no window probably produces an echo reported as absent. Order 7 with a --window of 20 adds the window and separability fields. So I run both in one script with "&&" and collect keys from the combined output. The expected set is order, pw50, pulse, medium, window, maximal, polynomials, rank, polynomial, smallest_distance, distances, echoes, effect, location, absent, separable and not_separable_because. If one run only ever produced some of these keys, the exact-set comparison would fail, and that tells me the inputs need another case rather than the expectation being loosened.

The page itself still needs a SYNOPSIS entry for choose, ".SY "keldran-echo choose"", listing every option. It also needs the example line and OUTPUT entries for each new key. Several of those keys, such as not_separable_because and effect, probably already have entries from measure. The others need adding.

The tests should pin down several things. The choose example runs successfully and sits in the page verbatim. Every choose option appears in its synopsis entry. Every key from both choose runs is named in OUTPUT. The command list in the unknown-command message is exact, and so is the order-range message.